Publishing lyrics sends the raw LRC file text: metadata tags, word stamps and all, with the offset left unapplied. The database then gets timings that differ from what the window shows. Publish the lyrics exactly as the window shows them, and leave the file unchanged.

Today Publish1Click copies m_synced->lrcText() and plainText() and only strips CRs. Tags like [ar:] and [length:] go into the synced field, though they have fields of their own. Inline word stamps go out too. Any [offset:] or window shift is ignored, so each line lands at the file's time rather than the shown time. I'd rather build both strings from the parsed lines than patch the file text: repeated stamps are then already split into separate lines in the order shown, and the offset is already in each line's time. Untimed lines belong in plain but not in synced.

lrcStamp probably gives hundredths. An offset like -5 ms would then shift a line when rounded, so I add a third digit only when the milliseconds aren't a multiple of ten. Negative times are clamped to 0. The test should cover these cases and check that parsing the synced text back gives the shown times.